Several test fixtures build an IssueJob by hand, each copying the same dozen assignments from the app state: a fresh job id, db, secrets, jobs, cancel and confirm flags and their maps, and the certs directory. When IssueJob gains or changes a field, every copy must be fixed. The fixtures should share one way to build a job from the app state.

In this fixture, make_job builds an empty IssueJob and fills each field from m_state. It uses uuid_v4 for the id, makes a cancel flag set to false and a confirm flag set to true, and copies db, secrets, jobs, both flag maps and certs_dir. It also adds cert_id. The other fixtures repeat this almost line for line. The one real difference is that this fixture pre-confirms, while the others start the confirm flag at false. So I'm adding a shared test-support header with a job_on_state(state, request) helper that does the common wiring and leaves confirm at false. A flag to pick the confirm value would just widen the helper for one caller, so I keep the helper plain.

Here make_job calls the helper, stores true into confirm_flag after it returns, and sets cert_id. Since the helper makes the id, this file no longer needs common/uuid.hpp. Fixtures that pin job_id or set app or provider still overwrite those after the call. A test should check that this fixture's jobs still start confirmed and that the ones that did not still start unconfirmed.